When a running Pennyquill is asked to quit from the command line and cannot save the notes, the message explaining why it keeps running always comes out in English. The rest of the command-line help and messages are being translated, so this reply should appear in the user's language too.

Today CommandRunner::quit() builds its failure reply from a single QStringLiteral. That literal contains "pennyquill: the notes could not be saved (%1); Pennyquill keeps running." and a trailing newline, and the fallback "unknown error" is also a literal. Translators never see either of them. The reply is still sent back with code 1 when splash->SaveForQuit fails, and the program does not end. I only want the text to be translatable. The "pennyquill: " prefix names the program and is kept as is, like the prefix in main's "not running" message, so it stays out of the translated sentence. The newline is appended separately as well, so translators get a clean sentence without punctuation noise.

The sentence and "unknown error" both go through tr(). The %1 placeholder stays inside the translated text so word order can change. Both new strings need to end up in the .ts catalogs, and a German translation should probably be added next to the CommandLine ones. A test could run the quit failure path under German and check for the translated sentence, the kept prefix and the exit code of 1.